The codec table entries for VP8 and PCMA wrap their arguments in a way that does not match what the project's formatter produces. The CodecInfo struct's trailing comments are aligned by hand in the same non-standard way. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should be formatted as the formatter wants it, with no change in behaviour.

The kCodecs table holds one CodecInfo initializer per codec. The H265, OPUS and PCMU entries already break their lines where the formatter would. VP8 and PCMA break early: VP8 moves "rtpvp8pay" to the second line, and PCMA puts the alaw caps string on the second line. The formatter packs more onto the first line before wrapping, so each run rewrites these two entries. The same happens in the header that declares CodecInfo. There the trailing comments on codec, frameKind, media, encodingName, appsrcCaps, parser, extraRtpCaps and receiveCaps are padded to a wider column than the formatter uses.

I will reflow only those entries and comments to match the formatter's output. I will not realign the whole table by hand or add formatter-off guards, because I want formatting to stay mechanical for this and future edits. Every value stays the same and in the same order: codec ids, payload types, clock rates, caps strings, element names and the nullptr slots. The only thing I need to check is that no field shifts position while rewrapping, since the table is positional. I expect no behavioural test for this. The end-to-end media tests that are landing alongside, which exercise each codec in both directions, should pass unchanged, and a formatter check should come back clean.